List splitting for rule lists sits behind the platform interface, so every rule has to ask the platform for a list object, and tests run against a fake that splits differently from production. Tests therefore do not exercise the real splitting rules. List splitting should be plain utility code used directly, so that rules and tests always run the same splitting behaviour.

Today the platform interface declares an abstract DelimitedList with SetText, Count and a 1-based Item. The rule checks such as CheckOutsideDomains and CheckKeywords call platform_.NewDelimitedList() and work through a unique_ptr. Production uses SplitDelimitedList, which splits at CR, LF and ";", trims blanks and tabs, drops empty entries and refuses oversized texts. The fake platform supplies FakeList instead. It splits only at CR LF and keeps empty entries. So tests built on the fake see behaviour different from production, and some tests wrap the platform in RealListPlatform just to get the real splitter back. Splitting text is pure logic with no platform dependency, so it has no reason to be virtual. I am making DelimitedList a concrete utility under util and constructing it on the stack in the rules. I am not keeping a fake seam, because divergent fake behaviour is exactly the problem.

In this fake-platform file I am removing FakeList and NewDelimitedList, and the Text include moves to util/Text.h. The other changes go with it: the interface declaration and SplitDelimitedList are removed, CheckOutsideDomains drops list.reset(), RealListPlatform no longer overrides anything, and Entries uses DelimitedList directly. Any test that relied on FakeList keeping empty entries, or that expected a "NewDelimitedList" call in the recorded log, probably needs a look. Tests should pin down real splitting: separators, trimming, empty entries dropped, the size limits leaving the list empty, and Item throwing outside 1..Count.